Tests cannot tell when a connection's reader thread has actually started waiting for incoming bytes. Without that, a test that sends data or closes the peer may race the reader, or may mistake some other thread's wait for it. Tests need a reliable "the reader is now waiting" signal.

Today WaitForBytes loads the socket handle from m_hSocket and returns false if it is -1. Otherwise it polls that fd for POLLIN with no timeout and retries on EINTR. Nothing outside can observe the moment the reader enters that wait. A test that wants to check "bytes arrive while the reader is blocked" or "Close wakes a blocked reader" can only sleep and hope. It cannot be sure that this reader, rather than some other thread, is the one waiting. I want an optional hook: a pointer to a trevlo::Event that WaitForBytes sets each time it is about to poll. Setting it on each pass, not just once, means a test can reset the event and wait again for the next round.

I forward-declare trevlo::Event in the header instead of including it, and include platform/Event.h only in the source file. The pointer defaults to nullptr, so normal use costs one branch. It is a plain pointer, not atomic, so SetWaitingSignal must be called before the reader starts, and I say so in its comment. The owner must also keep the event alive for as long as the reader may run. The event is set after the -1 check, so a closed socket never signals waiting. A test should confirm the event fires before poll blocks, and again on the next call.